When code calls DisableControls on a dataset whose record is being edited or inserted, the data-aware controls' pending edits are never written to the fields. A walk that then leaves the record posts stale values, not what the user sees. Disabling controls should first push those edits, as a record move with controls enabled would.

Right now DisableControls only saves the state and sets enable_event_ to deDataSetChange when disable_count_ is zero. Any text a grid or editor holds but has not written stays unwritten. With the controls disabled, the later moves skip the links' normal write-back, so the post carries the old field values. The fix is to call UpdateRecord at the outermost DisableControls when state_ is in dsEditModes. I do this before disable_state_ is set, so if a link refuses the edit and raises, the controls stay enabled and nothing is half-changed.

There is a reentrancy edge. A link that handles deUpdateRecord may itself call DisableControls, which would ask for UpdateRecord again. So UpdateRecord sets an updating_record_ flag, and DisableControls skips the call while that flag is set. UpdateRecord saves the old value and puts it back in a finally, so nested calls and exceptions leave the flag correct. Tests should pin three things. Pending grid text gets posted after DisableControls followed by a move. A refused edit raises and the controls remain enabled. A link that calls DisableControls from inside deUpdateRecord does not recurse.